Sound output is moving into a separately installed module that the program loads at run time. Nothing would notice if that module were left out of the install or put somewhere the program does not search. An install-level check is wanted, one that proves the installed module is found and loads.

SpeechPlayer no longer links Qt Multimedia directly. loadOutput() searches for the sound module in two places: first beside the program, then in TAVREL_MODULE_DIR relative to the program's directory. It resolves the factory symbol tavrelMakeSoundOutput there. If that fails, the player just reports that there is no sound. So a broken install still builds, starts and runs, and no link error or missing symbol would ever show the problem. The install tests already run the installed bin/tavrel from m_prefix, which makes them the natural place for this check.

I will add a soundModule test. It opens a QLibrary at bin/TAVREL_MODULE_DIR/tavrel_sound under the install prefix and verifies that the factory resolves, using errorString() as the failure message. That mirrors the installed lookup the player uses. Resolving the symbol checks more than the file being present: it proves the file is a loadable library that exports the expected entry point. The test therefore depends on TAVREL_MODULE_DIR also being defined for the test target, which still needs a look in the build. It should not create an output object, because a test machine may have no sound device.